A package entry whose JPEG contains a marker segment declaring a length that runs past the end of the entry's bytes makes the player hang. DevIL's memory source keeps trying to skip the segment and never stops, so drawing that frame never returns. The package fuzz target found this as a timeout. Any entry, however malformed or truncated, must let decoding finish: the frame either draws or is reported undecodable. Per-frame decoding should also avoid new allocations.

Today load_bound_image reads the declared dimensions with jpeg_declared_size and checks them against the SizeRule. It then passes entry->cursor and entry->remaining straight to ilLoadL as IL_JPG. The size check only looks at the header. A later segment, such as a comment placed after the image data with length bytes 0xFFFF, can still claim more bytes than the entry holds. DevIL's memory source cannot finish a skip that goes past its last byte, so its skip loop runs for ever. I can't change DevIL, so I have to guarantee that every skip ends inside the buffer I give it.

I could walk the segments myself and reject bad lengths, but that means parsing the whole marker stream and guessing what DevIL tolerates. Padding is simpler. I copy the entry into a buffer, follow it with 65536 zero bytes and then an FF D9 end-of-image marker. A segment length is two bytes, so no skip can get past that padding, and the decoder then runs into an end marker. The buffer is a function-static vector that only grows, which keeps it allocation-free once it has reached size. That is only sound because DevIL decodes on one thread, and I should say so next to it. A zero-length entry is handled by skipping the memcpy. Valid JPEGs already stop at their own EOI, so trailing bytes should not change what they decode to.

The test takes a flat colour JPEG, drops its EOI, and appends FF FE FF FF so the entry ends right after the length. With a matching alpha entry, draw_frame at frame 0 should return FRAME_DRAWN rather than hang. The fact that it returns at all is the real assertion.